When the memory scan finds a threat that shares its file name with a real Windows program, such as an svchost.exe in the wrong folder, stopping it by name can end the first process of that name, which may be the genuine one. That can break the system. Both the user-scan path and the shield's STOP button should end only the process that actually matched.

Today ReportProcessThreat calls StopProcessByName for user scans. In a shield run it passes only the file name and company text to askAboutProcess. The alert's cmdYes_Click then also stops by name, using the trimmed label caption. StopProcessByName finds the first pid whose name matches, so an earlier legitimate svchost.exe loses. ExamineProcessNT already has the matched pid, so I will split the terminate-and-retry loop out of StopProcessByName into StopProcessById. I will pass pid through ReportProcessThreat and widen the askAboutProcess callback. The alert keeps the pid in pid_ when AskAbout is called.

In this test harness, the askAboutProcess lambda and the stored ask function both gain the std::uint32_t pid parameter and forward it. A new test runs a real svchost.exe from System32 first and a fake one after it. It checks that only the fake stops. The shield test checks that each question carries its own pid.